The game's tests can be fooled, or can miss a real bug, when checking rendering. The blue character's colour check is loose enough that it may accept pixels that are only tinted blue by the wash or the scenery. The check for whether the ground under the player is drawn samples only a narrow strip inside his box, starting a row below the collision top. Both checks need to reflect what a player actually sees, so regressions in drawing the character and the landing ground are caught reliably.

Right now `character_coloured` accepts character 0 when blue is at least 150, at least 80 above red and at least 40 above green. Against a faint wash that range overlaps with merely bluish scenery, so a test that expects the blue character to show through can pass even when only background is there. I'm tightening the margins to 120 over red and 60 over green, keeping the 150 floor. The green character's thresholds stay as they are. Every test that calls `character_coloured(0, ...)` probably needs a run to confirm the real sprite still clears the stricter margins.

`look_under_feet` finds a collision block under the player whose top sits between one pixel above his bottom and 8 pixels below it. It then scans view rows top+1 through top+4, and columns from 4 px inside his left edge to 4 px inside his right edge. That skips the very top row of the ground, which is the row the field draws first, and it only looks at the middle of his box. A platform drawn at the wrong height, or drawn just beside him, would still pass.

I'm changing it to scan rows top to top+3, the first four rows the field shows. For columns I'm using a `kBeside` margin of 16 px on each side of his box, because the stretch he lands on reaches that far. The existing clamp to the 400×220 view still drops any pixels outside the frame. `seen` and `drawn` keep the same meaning, so callers that compare their ratio probably need no change. Tests should show that the stricter blue check still passes on real frames.